A fuzz target calls the run entry point many times within one process, but the program assumes it runs only once. A second run inherits the setup, dummy values, output selection, Jacobian and integrals flags, and the integration method's step proposal and first-stage cache from the previous run. Each run should start from a clean state so that its results depend only on its own input.

Today run() clears the old temp.csv and marks every PA entry as a missing parameter, but it leaves setup, dummyValue, outputSet, haveJacobian and integralsChecked exactly as the last run left them. The method's own statics are also left in place: proposal, the next step to try, and haveFirstStage, which says k[0] holds the derivative at the current point. A stale haveFirstStage would reuse a derivative from another problem, and a stale proposal would skip the initial step taken from "temp.PAR". In main(), a failed run closes results but leaves the pointer dangling, so a later run could close it a second time.

I will reset the shared state with memset at the top of run(). The method state is defined further down beside advance(), so I will declare a small reset function next to advance's declaration and define it beside the method's variables. That keeps the method's internals private to that part of the file instead of having run() reach into them. main() sets results to NULL after the fclose. A test should make two different runs in sequence and check that the second matches the same input run fresh. It should also run a failing case followed by a passing one.